When a sheet's type code reads unclearly and could name more than one installed type, today the sheet stays unsettled. The calibration dots could decide it, because types of other sizes put their dots on other lattices. Separately, a small code-confirmed correction is accepted on three in five dots even when many of the dots found lie elsewhere than the correction puts them. That acceptance is too lenient and should be tightened.

At present, CorrectionAgreed accepts a correction in any of three cases: 95 % of the expected dots found; 80 % when the move was small or the code confirms it; or 60 % when the move was small and the code confirms it. That last case counts only inliers. A wrong grid on a blurred photo can still pass it while plenty of found dots sit outside kInlierResidual. I will add a dotsAstray count to FitCheck and increment it in CheckFit for every found node whose residual exceeds the inlier limit. The 60 % case will then also require dotsAstray * 20 <= dotsExpected. The 80 % and 95 % cases stay unchanged.

To weigh the readings of an unclear code against each other, I need a comparable score. CheckFit searches only every other dot first and returns Trusted if that is enough, so dotsFound alone would mislead. I will record dotsSearched, set to (dotsExpected + 1) / 2 on that early return and to dotsExpected otherwise. ConfirmingShare then gives found/searched for Trusted fits, or for Corrected fits that pass CorrectionAgreed, and 0 for anything else. The caller can settle the code when one reading has a high share and every other reading has a low one. Tests should pin two things: six astray dots among 60 found must fail, and 59 found with none astray must fail.